The end-to-end typing test fills all sixteen diamonds by pointing at each one in turn. It never checks that a player can type a digit, press D to move to the next cell, and keep going from the keyboard alone. That path should be covered, and the question should still be judged to have a single solution.

Right now the test builds the full question by calling typeInto for each diamond index. That points at every cell separately, so keyboard navigation is never used while the whole grid is entered. I want it to start typing at diamond 0 with an empty string, which selects the first cell. Then, for each of the sixteen solution entries, it calls game.type followed by game.key("d"). The endTyping shot and the per-cell cellMismatch checks stay as they are. If D fails to advance, or advances in an unexpected order, digits land in the wrong cells and those checks catch it. That is the behaviour I want this test to pin down.

I am making this change together with the session's latency work, where arrive() now waits based on a measured latency_ instead of a flat limit. Fewer pointer moves in this test should also make it less sensitive to that timing. I still need to confirm that D moves in the same index order as the solution array.